When creating a child VM fails or is abandoned after the child has already been added to its parent in the document, the general rollback only restores the parent's config file name and deletes the created files. The child stays among the parent's children, and its item stays in the tree. Any failure or cancel at any stage should leave the document and tree exactly as they were before.

Today `AddToDocument` appends `child_` to `parent_` and inserts a tree item, but it cleans up only on its own two failure paths. If `InsertItem` fails, it pops the child before calling `UndoAndFail`. At the end of the function, it restores the renamed parent, deletes the local `item`, pops the child and deletes the files. `Undo()` itself knows only about the parent rename and `created_`. So any later route that reaches `Undo` after the child is in the document leaves a stale child and tree node behind. The cause is that the document-side state lives only in a local variable and in hand-written cleanup, so `Undo` has no record of it.

I'll give the class two members: `appended_` and `item_` (starting at `kNoItem`). `AddToDocument` sets them as it goes, and `Undo` removes the tree item and pops the child when they are set, then resets both, so calling `Undo` twice is harmless. I'll pop only when `parent_.children.back()` is still `child_`, so it never removes some other entry. Both failure paths in `AddToDocument` then go through `Undo` instead of repeating the cleanup. At the end path, the parent's `vmxFile` is restored whenever a prior name was recorded, rather than only when `parentRenamed_` is still set. I still need to check that `parentVmxFile_` is only filled once a rename has been done. A test should fail creation after the child is inserted and check that the parent's children, the tree and the files on disk are unchanged.